The mask-command path passes its two trailing u32 values as "first" and "second", names that say nothing about what they carry. The recorder interfaces are moving to named values. Bring TPaper's maskEvent into line so its declaration and call site read clearly and match the recorder's extended mask command.

Today TPaper::maskEvent takes two uint32_t parameters named first and second. In the extended case it hands them straight to recordMaskCommandEx, and in the plain case it calls recordMaskCommand without them. The recorder side is being reworked around SCommandValues, a struct pairing value and option, so the extended mask call has to take that struct instead of two loose integers. I rename the parameters to value and option in both the header declaration and the definition. Inside, I build the struct once and pass it to recordMaskCommandEx. I also add a short comment in the header saying the extended form carries the two values.

I'm keeping the two integer parameters on maskEvent rather than switching it to take the struct. That way its callers don't need to change, but they still need a look to confirm they still compile. The non-extended branch keeps ignoring the values. A test should check that an extended mask command writes the layer, argument, value and option in that order in the 4,10.. body, and that the plain form is unchanged.